Today a second start of the program just stops silently when one is already running. Nothing comes to the front, and there is no way to ask the running program to show its window, change to the next wallpaper, panic, open the settings or the browser, or quit. On desktops with no notification area, such as stock GNOME, the program runs with no visible sign at all.

Small window flaws also need fixing. After a wallpaper change the keyboard focus is lost. The interval box may be too narrow for its values. Tab should land on the selected order option.

Right now `Form_Load` always creates its own `platform::SingleInstance`. When `tryAcquire` fails, it returns and `m_started` stays false. A later start has no channel to the running one, so whatever it was asked to do is simply lost. I want the running instance to listen on a local socket once it holds the lock, so that later starts can hand it one of a few fixed words: show, next, panic, settings, browse and quit. The socket path comes from `platform::InstanceSocketPath`, which the channel tests expect under `XDG_RUNTIME_DIR`. The words are parsed strictly, and anything else is rejected, including capitalised forms, option forms, trailing blanks and several words.

The caller has to decide whether to start a new instance or send a request, and probably takes the lock to find out. So `frmMain` should accept an already-held lock as an optional third constructor argument. `Form_Load` only creates its own lock when none was given. Tests can pass one in the same way. Once the constructor takes the lock as a `std::unique_ptr` with a default argument, and the header uses `platform::InstanceRequest` and `platform::InstanceReply` by value, the forward declaration of `SingleInstance` is no longer enough. The header has to include the platform headers.

Timing is the delicate part. I start the server right after `m_started` is set, before the leftover cleanup, settings load and startup change. A request that arrives during that work must not run half-way through start-up. `HandleRequest` should refuse while the settings dialog is open or a change runs. Otherwise it answers at once and acts afterwards. A request that comes before `m_startupDone` is set probably has to be kept in `m_pendingRequests`. At the end of `Form_Load` I set `m_startupDone` and drain that list on a zero-delay timer, so the work runs from the event loop rather than inside start-up. I use `std::exchange` to empty the list before looping, so a handler that queues again cannot disturb the iteration.

For the missing tray, I check `QSystemTrayIcon::isSystemTrayAvailable` after the icon is put in the tray. If there is none, I wait `NoTrayWaitMs` (10000 ms) and call `ShowIfNoTray`, because a notification area sometimes appears a little after login. `ShowIfNoTray` should do nothing if a tray showed up meanwhile. It should also do nothing if the window was already shown, which is why `ShowMainWindow` sets `m_everShown`. I set that flag only after the `ChangeRunning` early return, so a refused show does not count.

`BeginChange` disables the whole window, and Qt then drops the focus. `EndChange` re-enables the window but the focus does not come back. I save `focusWidget()` in a `QPointer` before disabling. Afterwards I restore it only if the window is visible and the widget still exists, is enabled and is visible within the window, and then I clear the pointer. Two small layout fixes go along with this. The interval box gets sized to fit its widest expected text with `FitIntervalBox`. The three order radio buttons get a single tab stop on the checked one through `TabStopAtCheckedOption`, which is the usual radio-group keyboard behaviour.

The tests should pin down several things:
- the socket path;
- the exact-word parsing in both directions;
- that the socket is usable only by its user;
- that a dead socket file left by a crashed run does not stop a new server from listening.

On the window side, tests should check that a request sent during start-up runs after it, and that requests are refused while a change runs. They should check that without a tray the window appears once after the wait, unless it was already shown. They should also check that focus returns to the control that had it before a change.